When marking a word as easy-to-forget fails, for example because the workbook is read-only, an error box opens. While that box is open, hotkeys still reach the window: the held Up key's repeats, or any other key, can run the update again, stack more boxes, or move the drill behind the box. Keys pressed while a box is open should do nothing, and should work normally again once it is closed.

The test message boxes only record each box and return at once. They never model what a real modal box does, which is keep dispatching the window's events while it waits. So nothing pins down what happens when hotkeys arrive mid-box. Under Win32 the modal loop probably delivers those hotkeys to our handler. Another Up would re-run the same refused update and open a second box inside the first, and Right, Left, Down or Space would change the drill position or write to controls the user cannot see. I want one guard that covers every box, not checks scattered across each handler and not hotkeys unregistered around each call. So the base MessageBoxes should own a public show that marks itself as showing and then calls a protected present, and the subclasses, Win32 and the recording double, override only present. Hotkey dispatch probably then checks showing() and swallows the key.

The recording double gets a whileOpen hook that runs inside present, as the window's events would. The test scripts a refusal with refuseExecute and has whileOpen press Up twice, then Right, Left, Down and Space. The hook bails out if a second box already exists, so a regression fails the test instead of recursing. The test should pin down that Up still returns true, and that exactly one box appears, reading "未能加入易忘词库：工作簿是只读的。". Exactly one Execute should be logged, the position should stay at 2, no control writes should happen, and showing() should be false afterwards. Once the hook is cleared, Right should move the position to 3.